The settings tests need a case for a per-user sys.ini that is a symbolic link, and the resolver must handle it. Settings files are no longer read or written through a link: the profile reader and writer refuse one and fall back to defaults. But when the program's folder is read-only and the per-user file is a link, the resolver should still pick that per-user place to read from, and so get the defaults. It must not quietly pick the copy beside the program instead. Separately, the environment-variable helper these tests define locally should be shared with other tests.

This test file defines its own ScopedEnv class, which sets or unsets a variable and restores it afterwards. Other tests probably need the same thing, so I'm moving it into a shared testenv header and pulling it in with a using-declaration. ReadOnlyExecutableFolder has two cases, chosen by a bool: with no per-user file, reads come from beside the program; with one, reads come from the per-user path. Writes always go to the per-user path. There is no case where the per-user path holds a link.

That case matters now because the profile code opens files with O_NOFOLLOW and accepts only regular files. A link at the per-user path is refused, and the caller gets the default. The resolver should treat a link there as "the user has something here" and send reads to that path. If its existence check follows links, as fs::exists does, a dangling link would look like "no file yet" and the copy beside the program would be read instead. Whether ResolveSettingsFiles checks with something like symlink_status still needs a look. The test points the link at a file in m_dir, elsewhere.ini, that is never created, so it covers exactly the dangling case.

To make room for three states I'm swapping the bool for a small enum: None, Link and File. The loop has to reset state on every pass. It makes the folder each time and removes the per-user entry. fs::remove deletes the link itself, not its target, so every case starts clean whatever ran before it. The test should pin down that reads go to the per-user path when it is a link, and that writes go to the per-user path in every case.